On Linux our settings still go through Qt's QSettings. I want them kept as a plain JSON document in a file under the user's XDG config directory. Then the storage is predictable, follows the base-directory rules, and the desktop build does not need Qt just to remember preferences.

Today the `Settings` class comment says the application installs, via `installDefaults`, a QSettings-backed domain from platform/qt. That is the only real persistence it describes. If nothing is installed, `shared()` keeps settings in memory only, which snapshot and test runs rely on. I keep that fallback and the main-thread rule as they are. Only the real defaults change: on Linux a file-backed domain whose document is $XDG_CONFIG_HOME/plimsa/settings.json. The comment has to say so, or it will point readers at a Qt path that no longer applies.

Resolving the config directory needs the same home lookup that `userDataFolder` does privately: `HOME` if it is absolute, else `getpwuid_r`. I'd rather move that into a shared desktop user-folders helper than copy it. A relative `XDG_CONFIG_HOME` should probably be ignored, the same way a relative `XDG_DATA_HOME` is. Tests should pin that the path comes from an absolute `XDG_CONFIG_HOME`, that a relative or unset one falls back to a folder under home, and that the data folder still resolves as before.